The configuration writer can produce strings that its own reader then refuses. The change protection hash is taken over the writer's list, but the reader hashes what it reads back. A Double written without Type, for example, comes back as text, so a protected string can fail with "change protection hash mismatch". Parameter names nested under long paths can also pass the reader's name budget. When the reader refuses a string for its names, a trusted KX_INFLATE_LIMIT setting cannot let it through. What is wanted: every string the writer writes reads back. Where it cannot, the writer fails with a message that names the parameter at fault. The name-budget refusal should honour KX_INFLATE_LIMIT and state the count needed.

Today the reader's Walk keeps its own stack of levels, each with a UnicodeString prefix, so that depth costs no recursion. ReadPart adds each part's Param length to nameChars_. When that passes nameBudget_ outside check mode, it throws "configuration string too large". The budget is the larger of kMaxConfigNameChars and the size times kMaxConfigNameCharsPerByte, held as a size_t. The hash check calls CheckChangeProtectionHash first. If that returns 1 and enclosing-only parts were read, it falls back to CheckWithoutEnclosing, which tries every subset of such parts when there are at most ten and otherwise only the list without any of them, through a local constant. The writer never asks whether its string survives any of this.

The mismatch comes from hashing two different lists. The writer hashes its values as it holds them, while the reader retypes them by the string's mode. The cleanest fix is for the writer to hash what the reader sees. I load the written string, read it with an unlimited inflate budget, and trim the result. If the count differs from the writer's elements, the string reads back otherwise and the writer fails. Otherwise I mark each part active by whether its element holds a parameter, hash, and reactivate everything. Then I run the reader's own acceptance logic on that hash, so I add a public Accepts that holds the two-step check used in the reader's own hash check. If it still fails, the cause is almost surely an empty parameter without Type that encloses a path. That element looks like a pure enclosing one, and the reader cannot tell it apart beyond its choice limit. So I lift the ten into kMaxEnclosingChoice and report that parameter along with the count of non-holding enclosing elements.

For names, the writer needs the reader's count without building every prefix string. Building them would cost memory in proportion to depth times the number of elements. I pull the stack walk into a template WalkElements, parameterised by the prefix type. Walk uses it with UnicodeString, and a new CountNames uses it with uint64_t lengths. The visitor must mirror ReadPart exactly. Each name is the Name attribute when names come from attributes and it is non-empty, otherwise the element name. The prefix counts only with pathPrefix_. A child's prefix grows by the Name attribute if present, else the element name, plus one for the slash. CountNames records the element index where the budget is passed, and the writer maps that index through its document-order elements to a parameter name. The push still happens after the visit, since it may move the levels.

The writer builds a Reader over Doc.DocumentElement(), which is a temporary. A reference member root_ would dangle, so root_ becomes a handle copy, valid while the document lives.

On the reader side, passing the budget goes through a single helper. The first time, it raises nameBudget_ to TkxStrings::TrustedInflateLimit() and continues if the names now fit. The setting is read only then, and a flag keeps it from being read again. If the names still don't fit, the message gives the budget and, through InflateWayThrough, the total from CountNames(UINT64_MAX). The budget and the count become uint64_t, because the trusted limit may exceed size_t. The budget formula moves into a shared NameBudget so that the writer and the reader agree.

Tests should write every value kind with change protection in every mode, including Single and Double 0.1, and read each string back successfully. They should also pin down three failures. The writer must fail naming the parameter when nested names pass the budget. It must fail on an empty untyped parameter enclosing a path alongside more than ten non-holding enclosing elements. And the reader must let an over-budget string through under KX_INFLATE_LIMIT, while its message without the setting shows the full count.